Photos saved as HEIC or AVIF show no date taken, though JPEG and WebP photos with the same EXIF do. The date should come from the Exif item that describes the primary picture, for single-image and grid files alike. Then these photos sort and display by when they were shot.

Today the test helper WriteImageWithExif only knows where EXIF goes in JPEG (an APP1 block) and WebP (an "EXIF" chunk). Any other suffix fails with "No place for EXIF data in this format". So the date-taken tests cannot cover HEIF. The HEIF decoder is getting a container.exif read, passed to ExifDateTaken, and it needs fixtures. I'll add a heic/avif branch. It picks HeifCodec::Hevc or Av1 from the suffix. A base name ending in "-grid" goes through EncodeHeifGrid with 64×64 tiles, so the tiled path is exercised too. Other names use EncodeHeifWithExif. An empty encode result fails the test plainly, though the empty file is still written.

The data rows get photo.heic, photo.avif and the grid variants, each with and without EXIF. Two more tests pin edge cases. A thumbnail's Exif item placed before the primary's must not win. An Exif item's TIFF offset pointing past its end gives no date, yet the header stays valid. Encoder availability probably needs a CanEncodeHeif guard or skip where libheif lacks a codec.